The death test for an element that cannot be created leaves a temporary directory behind each time it runs. Its forked child ends with std::exit, so the child's copy of the test directory is never cleaned up. Runs should leave no stray temp directories.

Inside the death-test child, the lambda computes whether the session stayed inert and the output directory is empty. It then calls std::exit with 0 or 1. std::exit runs no destructors for stack objects, so the child's own copy of `dir` never removes its path. The parent's copy probably does clean up in its own destructor, but the child's path still needs removing. I could switch to returning normally, but a death-test child has to exit, and the exit status is the result, so that won't work.

So I compute the status first, while the directory listing still means something. Then I remove the directory with tilutest::run_command running "rm -rf" on the quoted path, and exit with the saved status. A comment says why. The quoting assumes the path has no single quote, which is probably true for generated temp names. The expected exit code and message stay the same.